Every device's CommonInitialization assigns the same set of unit properties one by one: model name, max speed, the aggregate flag, oversample rates, digital I/O counts and bytes per second. This is repetitive and easy to get inconsistent. Each model should state its unit characteristics in one compact declaration, with behaviour unchanged.

In this device's CommonInitialization I set m_bytesPerSecond to 100, three digital inputs and three outputs, m_maxSpeed, m_oversampleRate and m_chainedOversampleRate all to 1000, m_maxSpeedIsAggregate to 0, and the model name "TRELO". The Morva acquisition and stimulation devices repeat the same block with other numbers. Any new field has to be added to every device, and a missed assignment goes unnoticed. So I want a shared setter that takes one record per model: name, max speed, oversample rate, chained oversample rate, the aggregate flag, and the digital input and output counts. Each device then makes one call. That is clearer than a base-class default that each device partly overrides.

The record has no bytes-per-second field, so I still need to check that the setter keeps it at 100 for every model. m_syncGroup and m_bytesPerSample differ per device and stay as separate assignments. A test should create each device and check every field against the old values: for TRELO, name "TRELO", three inputs and three outputs, 1000 for all three rates, not aggregate, and bytes per second still 100.